The benchmark suite times exp with the other element-wise operations, but it does not time log, sin, cos, pow or hypot. These now run through the new vector routines, so we cannot see what they cost. Add benchmarks for them at sizes comparable to the existing ones.

The registration block in this file sets up benchmarks with `Register(name, label, op, inputs)` and builds inputs with `Vec(n, seed)`. The element-wise block already times exp. The other elementary functions now go through elemfn's range routines rather than the inlined per-element functor, because mapInto and zipInto dispatch on the ElemFn concept. Nothing here measures them, so a slowdown or speedup in those routines would go unnoticed.

For the unary ones (log, sin, cos) I follow the size pattern used elsewhere: 16384, 1e6 and 1e7. That covers the small case, probably below the parallel threshold, as well as large parallel runs. pow and hypot take two arrays, and I time them only at 1e7 to keep the run short. Each input gets its own seed (0 and 1) so the two operands differ. The inputs only need to be valid; log of non-positive values yields special values, and that still takes the vector path. No tests change here, since accuracy is pinned elsewhere against MPFR.